The "Check now" button on the General page of the settings dialog is always disabled, so users cannot ask for an update check on demand. It should be enabled and should start a check right away, not wait for OK. Because it acts immediately, pressing Cancel or the title-bar close button afterwards must still leave the settings file and the host untouched. A test should confirm this still holds after a manual check.

Today CGeneralDlg::OnInitDialog creates m_btnCheckNow and then disables it, with a comment saying it waits for the update checker. CGeneralDlg::OnCommand forwards everything to CSettingsPage. Now that the update checker exists, I can drop the disabling. I will intercept IDC_CHECK_NOW in OnCommand, call app::CheckNow with the page itself, and return true. I pass the page because any offer the check produces belongs to it. Routing the check through the page's pending settings would be wrong, since the check is not a setting and Cancel must not be able to undo it. So it stays outside the commit path.

The existing test CancelAndTheCloseButtonChangeNothing should now press Check now before cancelling or closing. A real network must not be involved, so I override the default options: clear baseUrl, point descriptionFolder at the test directory, and count calls to the finished callback. With no server, the outcome is probably DownloadFailed. The check may complete asynchronously, so I pump events for up to 200 rounds of 10 ms, until the count reaches 1 on the first pass and 2 on the second. The test then asserts the count and keeps the existing checks: the file is unchanged and m_host.calls is empty. Finally I reset the default options with std::nullopt so other tests are unaffected. I still need to confirm that a failed check writes nothing into the settings file.